When a macro step of type item has both an unknown item reference and a malformed times value (for example a string instead of a number), the reported error should be about the bad reference and point at the ref field. The reference is the more basic mistake, so users should see it first.

The table-driven test in MacroStepTest.RefusesUnknownWords feeds JSON into fromJSON<MacroStep> and checks both the error message and the field it blames. For an unknown prefix such as nope:x it expects "Invalid item reference nope:x" on ref. No current case has more than one bad field, so which error wins when ref and times are both wrong is not fixed by any test. The item decoder probably reads times before it resolves the reference, or does so in an order that could change later. In that case a user would be told to fix a count on a step that can never run.

I want the reference checked before the optional fields of an item step, so a step that points nowhere fails on ref whatever else is wrong. I need to look at the item branch of the MacroStep decoder and confirm, or change, the order. The new case should use a string "3" for times next to ref nope:x. It should expect the exact reference message and the ref field, so any later reordering breaks the test.